The LoRa access rules document refers to its user-facing texts by bare numbers. The column headers and hints for the uplink and downlink rule tables, and the warning about rules that could not be loaded, are all indexed that way. A reader can't tell what 1217 or 1256 says without opening the language table, and a typo in a number goes unnoticed. The same problem exists in the LoRa checks and elsewhere. I want every text reference in this document code to read as a meaningful name, with the shown texts unchanged, so the code is easier to review and maintain.

Today the Uplink and Downlink arrays of RuleColumn carry a name, a default value, a checkbox flag, and two integers. The integers are a header text number and a hint text number into the LangTable. For example, Enable uses 1217 and 1225, and FPort uses 1250 and 1251. Opening::notLoadedWarning builds its message from texts.text(1256) followed by the count of rules not loaded. Nothing in the file tells a reader what those numbers mean. The numbers also don't run in one sequence: the FPort pair sits at 1250–1253, away from the rest of its table. That makes a wrong number easy to write and hard to spot.

The fix I want is a LoRa-specific header of named text constants, included here and shared with the check code. The check code already uses the row-error text, the range texts, and the gap and partly-filled texts. Other areas seem to be getting the same treatment, with MasterAccessText, UpdateText and RowCommandText. A per-feature namespace of names fits that pattern better than local constexprs in each file. The check file's local RowText constant goes away for the same reason: a single shared definition means the document and the check can't drift apart. I'd rather not switch to an enum class. LangTable::text and RuleColumn presumably take plain ints, so the names should convert implicitly and the RuleColumn layout can stay as it is.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces. Uplink Enable through Mnemonic map to headers 1217–1224 and hints 1225–1232, with FPort at 1250/1251. Downlink headers are 1234–1237 and hints 1238–1241, with FPort at 1252/1253. The not-loaded warning is 1256. Getting a header and hint swapped, or confusing the uplink and downlink FPort numbers, would silently show the wrong label. I'll be careful to name by meaning (UplinkFPortHeader, DownlinkFPortHint, RulesNotLoaded) and not by position. Behaviour of notLoadedWarning stays the same: an empty string when notLoaded is zero or less, and otherwise the text followed by the number.

The ColumnGrid usage comment and the check header's comment should also stop quoting numbers, so the docs name the same constants. I still need to check whether any other LoRa file (the editor UI, for instance) uses 1216 or these numbers directly. Those call sites should move to the new names too, so there is one source of truth.

For testing, what matters is that the shown strings are unchanged. I'd pin down the mapping by asserting that each named constant equals its former number, or by comparing the Uplink and Downlink column tables' header and hint fields against the expected values. I'd also check that notLoadedWarning still produces the same text for a positive count and an empty string for zero.